The attract logo cards, meaning the maker's logo, the movie-company logos and the licence logo, print their words right down to the bottom of the card. There those words run under the maker's board ids and the credit line's INSERT COIN, so the screen is hard to read. The logos' words should stay above both.

Right now spriteCardPixels passes the label to drawCardText using only the card's area, so the words fill that area down to the card's lower edge. On the attract logos this means ink lands at y 580 and below, where the board ids start, and from y 600, where INSERT COIN sits. I'd rather not shrink or move the sprites themselves, because other screens and the reference pictures depend on their placement. A per-sprite bottom limit on the words is the narrow fix. I'll add a small helper that maps the global ids IMAGE_ID_ATR_LOGO_ORVA_JP, ORVA_US, CRI and VX to 560 and returns -1 for every other id, meaning no limit. Then I'll pass its result as a new argument to drawCardText, which needs to accept it and treat -1 as unlimited. That part still needs checking.

For tests, I'll render each logo card and assert there is no black ink from y 580 down to the card's rim. I'll also compare shots of the maker, movie and licence logos against reference pictures.